The shared subsurface steps header declares services that belong to individual modules: the soil-table readers, groundwater, Sacramento input and snow. Any caller needing one service pulls in everything. Each service should be declared beside the module that owns it, so dependencies stay narrow and readable.

Today the subsurface steps header serves as a catch-all. Beyond the time-loop steps, it forward-declares file_handle, soil_table_record and well_record, includes vector, and declares the table readers, groundwater_setup and gw_solve. The Sacramento keywords header and the soil-table header both point readers back to it. I am moving each declaration to the header of the module that defines it. The Green and Ampt infiltration setup and the surface-moisture update probably live in that header now too. They belong in this infiltration header, next to frozen_ground_index. It already includes soil_table_state.h, so a forward declaration of model_state is all it needs.

I could keep a single header and just trim it. But that keeps every caller coupled to every room, and the steps header already drops hydromet_et_step. Each includer has to be checked. Anything that got infiltration_setup or update_surface_moisture through the steps header now has to include this one. A clean build is the real test. No behaviour changes.